Sample pushing is currently reachable through a `Push` method on the push source filter itself, alongside the output pin. Pushing data should go through the filter's output pin, so there is one path for delivering data. The decode graph test and the parameter-set helper should push through that pin.

Today `CPushSource::PushParameterSets` calls `Push` directly on the source filter for the SPS and PPS, each tagged with its stream id. The decode graph test that checks an RGB32-connected full-range stream also calls `m_push->Push(sample)` for every sample. Meanwhile `DeliverNewSegment` and `DeliverEndOfStream` already go through `m_push->Out()`. That split means the filter carries its own delivery entry point that probably only forwards to the pin. I want delivery to live only on `Out()`, so every push-source caller sends data the same way.

I am not adding a new forwarder. I am sending both call sites through `Out()->Push`, keeping the stream-id argument for the parameter sets. `PushParameterSets` must still return the first failing HRESULT and skip the PPS when the SPS fails. Any other callers of the filter-level `Push` still need a look. The test should keep pinning the existing behaviour: every sample returns S_OK, end of stream arrives, and the sink receives exactly `stream.samples.size()` samples.